Large host buffers have their own allocation path, separate from the system's heap. It maps big blocks itself, switches to operator new under AddressSanitizer, and asks callers to pass the size back when freeing. As a result, the heap's fault switch cannot fail host allocations, and there are two placement policies to keep in step. Host buffers should come from the one heap, with std::bad_alloc on failure and no size needed to release them.

Today the host header says that a block of a megabyte or more is mapped on its own, aligned to 2 MB and marked for huge pages, and that under AddressSanitizer everything comes from operator new. That is why releaseLarge takes the byte count: a mapping has to be unmapped at its length. Meanwhile prim's heap does its own thing. Its heapMalloc is plain malloc, and a separate preferHugePages call is made by the area filters. Now prim's placement rule moves into heapMalloc itself: blocks of kLargeBlockBytes or more start on a 2 MB boundary with MADV_HUGEPAGE over their whole pages. With that in place, a second policy in host is redundant. Because the block comes from the C heap, ASan sees it at its exact size in every build.

So allocateLarge becomes heapMalloc with bad_alloc in place of null, and releaseLarge(void*) calls heapFree, ignoring null. The allocator's deallocate drops its size argument, and callers that passed a size, such as the tests, need updating. A zero size must still yield a distinct valid block, yet heapMalloc returns null for zero, so the size probably needs rounding up to at least one byte. Tests should pin down that the heap fault switch makes allocateLarge and vector growth throw bad_alloc, that large blocks stay 2 MB-aligned, and that null release is a no-op.